Money multiplied or divided by a float loses precision today. The float seems to be cut to five decimals before the operation, so tiny results vanish: $0.00001 times 0.5 gives $0.00000. Rate calculations like 3.5% / 12 drift too. The float should count as the decimal it reads back as, at full precision. The exact result should be rounded once, half away from zero, to five fraction digits.

The money tests currently expect "$0.00001" times a float 0.5 to give "$0.00000". That points to the float probably being truncated to the money's five fraction digits before the multiply, as addition does, or to the product being cut off rather than rounded. For a monthly rate such as 3.5% / 12, whose shortest decimal is 0.0029166666666666668, truncating to 0.00291 drops up to a hundred-thousandth per unit, and that compounds. I want the float taken as its shortest decimal. I also want one rounding, half away from zero, at the end. Doing the work in double can't hold 22-digit money magnitudes exactly, and u128 can overflow on a float's full decimal expansion. So I'll use plain decimal digit vectors: multiply, long division with half-away rounding, and a conversion back that raises type-limit beyond 22 digits.

The tests need two updates. The half-way case should now round up to "$0.00001". Then there is the type-limit case that divides $10000000000000000 by 0.5. The exact quotient, $20000000000000000.00000, is 22 digits and fits, so it won't overflow. Dividing by 0.05 instead gives an 18-digit integer part plus five fraction digits, which must still raise ERR_TYPE_LIMIT. Zero divisors and mixed signs still need to behave as before.